The check window gives no way to set the inputs its temperature estimates depend on: ambient temperature, the temperature limit, insulation and packing. Users cannot see or change what the losses and temperatures assume. A row of these inputs is wanted under the Coss/loads row, above the findings, without crowding the layout.

The dialog template gets a new row at about y 22–24 dlu: four labelled, centred edit boxes for ambient, Tmax, insulation and packing. The tab order also gains them, placed after the loads edit and before the findings. That row would overlap the findings label, which sits at y 26 today, so the findings block has to move down. This file keeps the designed dlu rectangles that the resize layout starts from. kFindingsLabelDlu moves from 26 to 38. kFindingsDlu starts at 48 and shrinks in height from 116 to 104, so it still ends at 152. That keeps the 6 dlu gap to kPointsLabelDlu at 158. The table, summary and client rectangles stay unchanged.

I keep the findings' bottom edge fixed rather than pushing everything below it down, because the template's overall height stays 356. These constants must match the template rectangles exactly. Otherwise the first layout pass would make the findings jump. A test should pin that the layout's findings rectangles equal the template's.